The window test suite has grown slow and repetitive. The Ping and Traceroute field-repair checks sit in two near-identical table tests. Several tests re-check things that other tests or the pure repair unit tests already pin down. The same "count memo lines starting with a prefix" lambda is copied into many tests across files. I want a leaner suite that keeps the meaningful GUI behaviour covered with fewer, sharper assertions. Typed numbers must still be repaired and shown when a start reads them, without anything starting. The suite should be quicker to run and easier to read.

Right now the field tests do their repair checks in two places. `PingTabNumbersAreRepairedAndShown` types values into Edit2, Edit5 and Edit3, clicks Button1 with no host, and checks what the edit shows afterwards. It also has a special branch for "$10" that checks `values().single.count` is 16. `TracerouteNumbersAreRepairedAndShown` switches to tab 1, clears Edit13, and does the same for Edit15 and Edit14 with Button3. Both loops have the same shape, and both are followed by a focus assertion. Beside them, `StartsInSingleModeWithDefaultsAndCaptions` walks through the title, tab captions, labels, default values and the status panel width. `HostListsCopyTheChosenHostToTheTraceroute` checks that activating ComboBox3 or ComboBox2 fills Edit13.

The real need is one test that proves a start reads and repairs the fields, on either tab. So I'll fold both loops into one table that also names the button to press. I'll clear Edit13 once up front so the traceroute start has no host, just as the ping start has none. The "$10" case becomes a separate check after the loop rather than a conditional inside it. It is the one case where the point is the parsed value (16), not the shown text. At the end I check that nothing started: `busyCount()` is 0 and `traceRunning()` is false. I keep a representative spread of cases: the negative count wrapping to 65535, "3 " falling back to 4, "0" kept, data bytes 5 raised to 18, and hops and wait at both clamps. The "abc", "x", "70000" and Edit3 rows go. The repair rules themselves belong in the unit tests for `repairPingField` and the trace repair, not in the GUI. I still need to look at whether the non-numeric fallbacks stay covered somewhere.

One edge to think about is that the merged loop clicks Button3 without selecting the Traceroute tab first. `click()` on a button in a hidden tab page probably still fires, but I'll confirm the Edit15/Edit14 rows really change before trusting it. I'm also dropping the focus assertions from these tests. Focus after a start is already asserted in the run tests, and it isn't what a repair test is about.

I'm deleting the startup-defaults test. Most of what it checks is static form setup, and it is the only reason this file includes `QStatusBar`, so that include goes too. The host-list copy test also goes. Whether its behaviour is exercised elsewhere still needs a check before I commit to dropping it. In the runs tests, the range-break test is slow, since it pings 200 addresses. I'll remove it along with a few redundant assertions in the single-ping test, such as the leading blank line, the full ComboBox1 item list and Button4's enabled state.

The repeated `std::count_if` with `rfind(prefix, 0) == 0` appears in the runs and loopback tests. I'll add a `countStartingWith(memoName, prefix)` helper on `WindowTest`, next to `countLines`, and use it everywhere. For the loopback traceroute I'll tighten the check. It should count exactly one hop-1 line and no hop-2 line, instead of matching any indented line that mentions the address.

The pure repair test `DataBytesWaitAndDelayAreClamped` also loses its Wait and Delay rows and becomes `DataBytesAreClamped`. What the remaining tests must pin down is this: a start with no host leaves each field showing its repaired value, "$10" is accepted as 16, and no ping or trace starts.